The history store opens one read-write connection and, through `open_reader`, separate read-only connections. The durability and housekeeping settings (full sync, secure delete, full-fsync checkpoints, a capped journal size) belong on the writing connection only. A reader should just wait on locks with the same busy timeout and otherwise stay read-only and untouched. Nothing currently guarantees this split, so a reader could end up applying writer-only settings, or the writer could lose one unnoticed. I want this behaviour defined and guarded.

Both kinds of connection open the same `History.sqlite` file. The store's own connection sits in `store.conn`, and `history::open_reader(store)` returns an expected-style value that holds a reader with its own `conn`. The existing test already checks that the journal mode comes back as "wal", so connection settings get some coverage, but nothing checks which connection carries which setting. The reader path probably shares setup code with the writer, so it could easily pick up pragmas that only make sense for a connection that writes. I still need to check how that setup is split.

The rule I want is that only the read-write connection runs the settings. The one exception is the busy timeout, which both need so that a reader waits on the writer's locks instead of failing at once. The writer should report busy_timeout 2000, synchronous 2 (FULL), secure_delete 1, checkpoint_fullfsync 1 and journal_size_limit 32768, and `sqlite3_db_readonly` should return 0. The reader should report busy_timeout 2000, the default journal_size_limit of -1, and read-only 1. Reading journal_size_limit back is the clearest way to tell whether the writer-only block ran on the reader.

For the test I need a small helper. It prepares a pragma query, wraps the statement in `history::Statement` so it gets finalized, expects one row (naming the pragma if it fails), and returns column 0 as an int64. The database has to be created first through `history_test::core_connection` so the reader has a real file to open. If opening the reader fails, the assertion should print its error before the test touches `(*reader)->conn`.